Users of the grid cannot keep individual columns or rows from being resized by mouse. The application should be asked, while the pointer sits on a header's sizing border, whether the column to the left may be sized, and, on a fixed column's border, whether the row above may be sized (the latter through a new OnRowSize event). A refusal must stop the sizing. The end of a user's drag-resize should also be recognisable as such, with the column or row and its previous size known. Then the follow-up work (end events, others following) happens for user sizing only.

CalcSizingState now only defers to the base grid and forces gsNormal while a fixed column or row is being sized (FSizeFixed or FSizeFixedR). Nothing asks the application, so OnColumnSize has no say over which border can be dragged. I will find the cell a few pixels before the pointer with MouseToCell (X - 6 for columns, Y - 6 for rows). If it is a valid column within the fixed rows, I raise OnColumnSize. If it is a valid row within the fixed columns, I raise OnRowSize. Either refusal sets State to gsNormal. For the column case I also clear FSizeFixed so the fixed-column sizing path does not take over. Negative results from MouseToCell and unassigned handlers are simply skipped.

On release, the base grid's MouseUp applies the new width or height, and the size notification it triggers is where the sizing should end. That notification cannot tell a user's drag from a programmatic change. So just before MouseUp, while GridState() is still gsColSizing or gsRowSizing, I record SizingIndex() in ColSized or Rowsized, and the current ColWidths or RowHeights as the size before. I reset both indexes to -1 immediately after MouseUp. Any later size change from code then isn't mistaken for the user's. The header needs these fields, the OnRowSize event, and the EndUserSizing and Restretch helpers that the notification will call.

Tests should cover several things. A refused column keeps the state normal over its header border, and a refused row does the same over a fixed column's border. Permitted ones still size. During the release, the recorded index and previous size match the dragged column or row. Afterwards both indexes are back at -1.